The load benchmark reports the loader's time against a plain read and against the getline-plus-sscanf baseline. It gives no way to tell how much of the loader's speed comes from putting day records in the book's arena. I want the benchmark to also time the same loader with day records taken from the ordinary free store, and print that figure under the loader's own line. It should also fail if that run's checksum differs from the arena run's. Then the arena's worth can be judged from numbers rather than assumed.

Today each CRecordBook's four day lists are built with a CDayAllocator pointing at the book's m_DayArena, so every load the benchmark times uses the arena. The benchmark times three things with MedianMs: a plain read into a reused buffer, our loader into a fresh book (kept in the ours vector so no run pays for freeing one), and the baseline. Nothing isolates the arena's contribution.

The book needs a way to be built with its lists on the free store. I give the constructor an explicit enum parameter, Arena or FreeStore, with Arena as the default so existing callers are unchanged. A private Allocator helper hands each list an allocator whose arena pointer is either &m_DayArena or null. This relies on CDayAllocator treating a null arena as "use the free store", which I still need to confirm. The default member initialisers on the lists move into the constructor's initialiser list. The lists are declared after m_DayArena, so the arena exists before its address is taken. The alternative, a separate allocator type, would change CDayList's type and spread through the code, which is not worth it for a measurement.

In the benchmark, a freeStore vector keeps those books alive for the same reason as ours. A second timed loop loads into them and discards the code. A new row "without the day arena" sits under the loader's row with its ns per record. The mismatch check also compares Checksum of the last free-store book with ourSum, so the two allocation paths must produce identical records. That comparison is the test this change should pin down.